Every list delegate that paints tiles (quotes, trash cards, products, sales, ledger entries, expenses) works out its theme colours by hand. It picks the view's parent widget if there is one, otherwise the view itself, and passes that to kit::colorsOf. Some copies check the view for null first and some, like the quote tile delegate, do not. The quote delegates also each fetch the row and unwrap its quote. I want one shared way to get these colours, and a simple way to get a row's quotation, so all delegates behave the same without changing how tiles look.

Today QuoteTileDelegate::paint calls model_->rowAt, returns if there is no row, and then reads *row->quote. It stores option.widget in a local `view` and calls kit::colorsOf on view->parentWidget() or on view. It never checks whether view itself is null, although the expense, sale, ledger-tile and one trash delegate do. The reason for reading the parent is the view's see-through palette, which the comment in the entry delegate spells out. The same ternary appears in about nine places, with small differences, so it is easy for one copy to drift from the others.

I will move the choice of parent or view into a single kit helper that takes the view, colorsAroundView. Each delegate then passes only its widget, option.widget or a stored view_ or list_. For quotes I will add QuoteListModel::quoteAt, which wraps rowAt and returns r->quote, or nullptr when there is no row. This mirrors productAt on the product model. Both quote delegates can then null-check the quote directly.

The helper has to keep exactly the old rule: use the parent if the view has one, otherwise the view. It also needs a look for how it treats a null widget, because the copies disagree on that. In this file I drop the `view` local and read fonts from option.widget->font(). That still assumes the widget is there, as before. A test should check that a tile inside a themed page gets the page's colours, and that a top-level view with no parent falls back to its own.